The list of materials printout can't tell in advance how tall a wrapped description row will be. It also can't tell how wide a heading or label is in the current font. As a result, rows, page breaks and headings are laid out with fixed guesses. Layout should follow the text as it will actually be drawn.

TEZPrint works in logical units and scales by scaleX_ and scaleY_ before calling the DrawingSurface. It can position text (TextAligned) and draw wrapped text in a box (TextInBox), but it has no way to ask how big text is. The surface already knows TextWidth and TextHeight in device units. What is missing is a wrapped height that matches what DrawTextInBox will produce. So I add a WrappedTextHeight(width, text) to the interface and to QtDrawingSurface. The Qt drawing and measuring should both go through one word-wrapping routine, so the two can't disagree. That routine replaces the QTextLayout path and breaks only at spaces and newlines, or inside a word that alone is too wide.

In TEZPrint I add thin wrappers that divide the device results back by the scale. TextWidth divides by scaleX_. LineHeight measures "Qy", so the ascender and descender both count, and divides by scaleY_. WrappedHeight scales left and right separately and takes their difference, the same way TextInBox builds its box. The results stay doubles, because callers compare them with logical coordinates. Page counting then needs a surface to measure on, which is why the page-count call now takes one. Tests should pin row box bottoms and heading positions to measured sizes, using a recording surface with predictable glyph metrics.